When a card is shown in its own child window, pressing Enter in one of its fields does not press that card's default push button. Enter should act on the default button among the focused field's siblings, so a card in its own child window behaves the same as a card laid out directly in the main window.

Right now on_key_down handles VK_RETURN by calling PROCESSCARDENTER on the window that received the key. For a card with design::kOwnChildWindow, its controls are parented to the child window, not to that window. So the default-button lookup probably runs over the wrong set of siblings and misses the card's button. I don't want to touch PROCESSCARDENTER itself. Instead I'll choose which window to hand it: take GetFocus, get its parent, and use that parent only when it is not hwnd itself and IsChild(hwnd, holder) holds. In every other case, including no focus, focus in a foreign window, or focus parented directly to hwnd, I fall back to hwnd, so the existing behaviour stays the same.

In the test I'll extend the no-scroll-bars own-child-window case. It should focus FormCard::kButton with SETCARDOBJECTFOCUS, post a WM_KEYDOWN for VK_RETURN, and run the card. Then it checks that the link reports kObjectChosen with that button's object offset.